The loans table's columns are described in several separate places. The grid model has its own list of columns and date fields and its own map from field to lexicon title item. Record loading and saving spell out every column by hand, and creating a new loan has a long hand-written insert. Adding or renaming a column means editing all of these and keeping them in step, and drift between them is easy to miss. The loans grid, card and numbering should all take their column knowledge from one shared description, with no change in behaviour.

Today LoansModel keeps its own knowledge of the loans table. The constructor hard-codes the three date fields datefrom, dateto and returned. The static gridColumns builds the column order, with id or ownnumber first, and titleItem maps each field to a lexicon number, for example 111 for id and ownnumber and 123 for note. LoanRecord and the loan numbering code repeat the same column names in their own SQL, so one field lives in several lists that nothing keeps consistent.

I'm moving this into a single field description, LoanFields, that the model, the record and the numbering code all read. In the model the constructor takes its date fields and grid columns from it, and columnTitle asks it for the title item. The model's own gridColumns and titleItem go away completely, and so do their declarations in the header. I'm not keeping forwarding wrappers, because a second entry point would just invite the two to drift again. setDateFields wants a set, so I build a QSet from the list that comes back. The "things" column keeps its special title, "věci", in columnTitle because it is not a lexicon item. The lexicon fallback stays as it is: a field with no item shows its own name, and with no lexicon set it uses Lexicon::designText.

Callers of LoansModel::gridColumns have to switch over. The model test does, and I'll need to look for any others. The test comparing columnCount against the shared column list should still pass, and the cell checks by field index follow whatever column order the shared list gives rather than pin it. It is also worth testing that the titles still resolve to the same lexicon items, that the date columns still show as dates, and that a new loan's insert still writes empty strings rather than NULL for text columns.